Building the city set's indexes takes longer than it should on large inputs. Two spots stand out. Measuring the shared case-insensitive beginning of neighbouring place names walks byte by byte, even though names of one place often share long beginnings. Ordering the major places by state runs a general comparison sort over a key that is already a plain 64-bit number. I want index building to be faster with exactly the same results: the same common-prefix lengths and the same major-by-state order, including the row-order tie-breaks, on every platform.

Today CommonNoCase takes the shorter length of the two names and steps one byte at a time. It continues while the bytes are equal or fold to the same lowercase through kLower1252. Names sorted next to each other usually agree over long stretches, so most of that loop confirms exact equality one byte at a time. The major-places ordering builds a Keyed entry per major row: the first eight bytes of the state packed into a uint64, shorter states padded with zero bytes. It then calls std::sort with a comparator that orders by key, then by the whole state text when either state is longer than 8, and finally by row.

For CommonNoCase I'll compare eight bytes at once whenever at least eight remain. I'll load each side with memcpy to avoid alignment and aliasing trouble, and skip the whole block when the two words are equal. When they differ on a little-endian machine, countr_zero of the XOR divided by 8 gives the first differing byte, and I can jump straight there. That byte then goes through the existing case-folding check. If it only differs by case, the loop moves on one byte and reloads a fresh, overlapping block. On big-endian I won't do the jump, and the byte check handles position i as before, so the result is the same there, only slower. This needs <bit> for std::endian and countr_zero, and <cstring> for memcpy. The jump always lands inside the current block because the words differ somewhere in it, so i stays below n. Short names, and the tail after the last full block, use the plain byte path.

For the majors I'll use an LSD radix sort, one byte per pass over the 64-bit key. Each pass is stable, and rows go in ascending, so equal keys keep row order with no explicit row comparison. A pass where one bucket holds every item changes nothing, so I'll skip it. States share a lot, so several byte positions will probably be skipped. With an empty vector every bucket count is zero, which equals the size, so every pass is skipped and nothing breaks. I'm not just swapping in std::stable_sort with a key comparator, because that stays n log n over a key that counts cleanly in linear time. The type moves to file scope as KeyedRow so the helper can take it.

The tie-break by full text then happens only within runs of equal key. If the first state in a run is shorter than 8 bytes, every state with that key must be the identical text, because no state holds a zero byte. So the run is already final. If it is 8 bytes or longer, the states can differ after the eighth byte, and a stable_sort by the whole string orders them while leaving equal strings in row order. That reproduces the old comparator, including its row tie-break. The checks differ, `>= 8` on the run's first row against `> 8` on either row, but both cover every case where texts can differ.

In ParseTimeZone I'll write the dot search with std::find over the view. It behaves the same as find('.'), so nothing changes there. KeyIndex::Build's counting layout is being tightened elsewhere along the same lines, and it is worth checking that the index consumers still agree with it.

Tests should pin the following:
- majorByState_ matches the old ordering for states shorter than, exactly, and longer than 8 bytes.
- Longer states that share their first eight bytes sort correctly.
- Duplicate states keep ascending row order.
- CommonNoCase matches the byte-wise definition for lengths around multiples of 8.
- Case-only differences inside the first block and across block boundaries are handled.
- A real mismatch just past a case-only difference stops the count.
- Identical names, and one name a prefix of the other, are counted correctly.